The collection-matches popup opens only when a chip is right-clicked. The context-menu key is how a keyboard user asks for it, and on the card roller, My Palette and the colour-vistral page it does nothing useful. Pressing the menu key should open the same matches list for the chip the keyboard currently marks. That is the current row of the middle card in the roller, or the current cell in My Palette. The popup should sit just under that chip, not at whatever point Qt attaches to the key event. An empty current cell should open nothing.

Today the event filter on the chip widgets takes every QContextMenuEvent the same way. It asks the widget's ChipLocator for chipRefAt(menuEvent->pos()) and opens the popup at menuEvent->globalPos(). For a mouse click that is the chip under the pointer, which is right. For the menu key, Qt fills in a position of its own that has nothing to do with the chip the user has selected. So the filter either finds no chip there or finds the wrong one. The ChipRef it returns carries only the collection and row id, so even with the right chip there is nothing to place the popup against.

My plan is to branch on menuEvent->reason(). When the reason is Keyboard, the locator gets a second question, keyboardChipRef(), which returns the chip the keyboard marks. The popup then opens at that chip's rect, one pixel below its bottom-left corner, mapped to global. That means ChipRef gains a rect in the locator's own coordinates. I considered leaving the coordinates unchanged and having each widget compute a popup point itself. But a rect on ChipRef keeps the placement in one spot, the filter, and every chipRefAt already knows the rect: the roller has chip.rect, and both palettes have cellRect(cell). I also move the locator lookup ahead of the event-type check, so unwatched objects pass straight through and the code never dereferences a null locator.

Each widget has to implement the new query. MyPaletteWidget can reuse chipRefAt at the centre of m_currentCell, so an empty current cell naturally returns nothing. CardRollerWidget has no current-chip state of its own. I take the row from StateStore's row index for the last-used collection, minus one, on the middle card. I bounds-check it against the chips laid out by the last paint and respect the masked-chip test. The colour-vistral page is a scroll area whose content draws the chips, but the menu key goes to the page because the page holds focus. So the page becomes a ChipLocator itself and forwards to its content, moving the rect's top-left into page coordinates with mapTo. Otherwise the popup would land offset by the scroll. The full palette view only needs its rect filled in. Whether it also needs a keyboard answer depends on what the locator interface provides by default, and I still need to check that.

On edge cases: a menu key press with no chip falls through, so the widget's own handling stays as it was. A row index of zero or less gives a negative row and is rejected. The roller's rects exist only after a paint, which the tests force with grab(). Callers that build a ChipRef by hand, such as the click test that calls open() directly, now have to pass an empty QRect.

In the test, I add a byKeyboard column to rightClickOnAChip. I send a synthetic Keyboard context-menu event at the widget's centre, on purpose not at the chip. The cases are the roller's current row, which after setup should be N1-1's; a My Palette current cell that a left click selects; and an empty current cell that a left click makes current, where no popup may appear. Besides the row text, I compare the popup's x with the mapped point. For the keyboard that is the chip rect's bottom-left plus one pixel down, and for a click it is the click point. That pins the placement down, not just that the popup opens.